When a binary STL file's header count field says fewer facets than the file actually holds, the reader already reads every whole record. It only logs a warning, though, and the person opening the file in the main window is told nothing. I want the window to say, once the model shows, that the file was opened whole even though its header counts fewer facets. This should be an informational note, not an error. Users can then tell that the file is inconsistent and that nothing was lost. If facets were also dropped, both messages should appear in a single box.

Right now `openFile` either shows a critical box when the load fails or, when `loaded.droppedFacets` is above zero, shows a warning box about facets that point to missing vertices. The reader's `readBinary` notices when the count field is smaller than the number of whole records. It logs through `qCWarning` and raises the count, but the `Loaded` result does not carry that fact, so the window cannot mention it. When the count is larger than the records, the file is refused as cut short. That case already takes the error path and should stay as it is.

I'll add a `countField` string to `Loaded` and fill it from `countFieldText(reader)` after a successful read. That helper returns a null string unless `recordCount()` is greater than `countField()`, so "null" means there is nothing to say. In `openFile`, the failure branch now returns early. I then collect losses (dropped facets) and notes (the count field) and show one box with the texts joined by a blank line. The icon is Warning if there is any loss and Information otherwise. One combined box is better than two modal boxes in a row. It also keeps the icon honest: an informational note must not look like data loss.

Edge cases the tests should cover: a count of 0 with 12 records, a count below the records, a count equal to the records (no box), and a count above the records ("Open - Error", "Incorrect format"). Stray trailing bytes must not change any of these outcomes. A single record with a count of 0 needs the singular text "it holds 1 facet". The test should check the box's title, its exact text and its icon. I'm also rewording the reader's log message to "is below the file's whole records (N): all are read", and its existing tests need to follow that wording.